Host path resolution today matches every component either as typed or by folding case. Some entries, a twin's, must be found only under their exact stored name, since a case-insensitive host file system may hand back `Photo.jpg` for `photo.jpg`. The path splitter needs to say, for each stored directory name and for the final name, whether it must match exactly, and whether any component does. It also needs to carry a "regular file only" requirement, so that lookups that must find a file never settle on a directory.

Right now `split_host_entry` takes the stored names below a directory as plain strings and appends them to `dirs`. Only `storedFrom` marks where the stored names begin. `HostPath` says nothing about how a component should be matched, so the resolver folds case wherever a lookup fails. For a twin's entry that is wrong. The resolver needs to know, per component, that it must be taken only under the name the directory's listing shows. So `split_host_entry` should take `FolderName` values, each carrying its own `NameMatch`, plus a `NameMatch` for the last name.

I will fill a `exactDirs` vector that runs parallel to `dirs`, plus `exactLast` and `anyExact`. Directories coming from the split of `dir` are never exact, so they get false. Each stored folder records its own match, and `anyExact` is the OR of all of them with the last name's match. The walker will index `exactDirs[i]` for every `i` below `dirs.size()`, so the vector must always be sized to match. In `split_host_path` that means assigning it after `split_components`, popping it alongside `dirs`, and clearing it before the early return for a drive prefix alone, where `dirs` is cleared too. A path typed by a user is never exact, so its flags all start false. `fileOnly` also needs a default of false in both functions, because the struct has no initialisers.

The tests should check that `exactDirs` lines up with `dirs` when stored names are mixed with split directories, including a `..` stored name that stays non-exact. They should also check that `exactLast` follows `match`, and that `anyExact` is set whenever any part is exact.